Generators that put whole numbers into text rebuild the value each time, clearing the output string and copying digits through a temporary buffer. This runs once per generated value, so it costs noticeable time. Numbers should be written directly into the reused output string.

Today a value that needs a number in its text, like the multi-value output in MakeMultiValue, clears the output string, formats the number with std::to_chars into a small stack buffer, and appends it. Every Next(std::string& out) call replaces out's content anyway, and consecutive values are usually about the same length. So the clear and append only throw away room the string already has and copy the digits a second time. I want one shared inline helper next to the ValueGenerator contract. It takes the string, a start position and an int64, counts the digits first, resizes the string to exactly start plus length, and runs to_chars straight into that space. Shrinking or keeping the same size then costs nothing extra, and callers can write a prefix first and then the number after it.

The edge cases are in the digit count and the sign. The magnitude is computed as 0 minus the unsigned cast, so INT64_MIN does not overflow. The power loop stops at 20 digits so the multiplication never wraps into a compare. The sign adds one character. A test should check 0, -1, values at each power of ten, and both int64 limits against std::to_string, written at a nonzero offset into a string longer than needed, so that the truncation is pinned down.